The idle-CPU benchmark runs a background thread that lists processes at the watcher's interval. Between listings it wakes every 50 ms to check whether to stop, so it keeps spending CPU during the pause and inflates the measured listing cost. The thread should stay asleep for the whole interval, as the real watcher's timer does, and still exit promptly when the run ends.

Right now the lister thread calls listProc(), then loops over QThread::msleep(50) until it reaches ProcessWatcher::DefaultInterval or the atomic stop flag is set. Each of those wakeups costs a little thread CPU time. That time is counted in `listing` through CLOCK_THREAD_CPUTIME_ID, so the figure no longer reflects what the watcher actually pays. The 50 ms slices exist only so the thread notices stop quickly. A single long msleep would remove the wakeups, but then join() could block for up to a full interval after the 16-second idle.

A condition variable removes that trade-off. The thread holds a unique_lock on a mutex and calls wait_for for DefaultInterval with a predicate on stop, so it sleeps the whole pause and is woken at once when stop is set. Because stop is now read under the mutex, it becomes a plain bool, and main sets it inside a lock_guard before calling notify_one. The predicate also covers spurious wakeups and the case where stop is set before the wait starts. listProc() then runs with the lock held, which is harmless since main only takes the lock at shutdown. The includes change to match: chrono, condition_variable and mutex come in, and atomic goes. The thing to check is that join() returns immediately after idle() and that `listing` covers only the listProc() work.